When a reset or test command reaches the socket and is drained inside a refresh tick, the newly armed monitoring run takes its first step in that same tick. It should wait a full second, as it does for a command received between ticks, so that run timing stays consistent.

Today tmrRefresh_Timer drains the socket with udpServ->drain() and then carries straight on with holdForOpenDialogs and the RunState checks. If a reset or test arrives in that drain, the handler re-arms the run through setTimerEnabled. The code below then reads the fresh RunState and can run the first countdown step in the same tick. A command taken between ticks restarts the timer, so its first step comes a whole second later. The two paths disagree. The tick needs a way to tell that a run was armed anew during the drain. Reading timerEnabled before and after does not work. If the timer was already on and is switched off and back on during the drain, it ends up in the same state and the re-arm goes unnoticed.

So the window keeps a counter, m_timerStarts, exposed through timerStarts(). setTimerEnabled bumps it only on a false-to-true transition, so repeated enables while running do not count. The tick takes a snapshot of the counter before the drain and returns early if it has changed. That also skips holdForOpenDialogs for that tick, which probably needs a look. A test should drain a reset inside a tick and assert that no countdown step runs until the next tick. It should also check that an ordinary drain still proceeds.